At present, a copy announces only the one name it had before a rename, and only if the rename happened in this session. If a peer was offline during a rename, or the user renamed twice or restarted in between, the peer later meets an unknown name. It then loses the pin and the rest it kept under the old name. The wanted behaviour is that recent renames survive restarts, so that peers coming back later still carry everything over.

Today SecureLink keeps a single previousName_, set through setPreviousName from rejoinUnder only when a rename happens in the running session. announcement() adds one "was=NAME" item when that name is non-empty and differs from myKey_. On the receiving side, onAnnounce reads only the first such item with listValue. So a peer that was away misses the link once the copy restarts, and it also misses it after a second rename, because only the latest old name is announced. I'll replace the single name with previousNames_, a vector ordered newest first, set through setPreviousNames. The setter drops invalid names and caps the list at kMaxPreviousNames, which is 4, because the announcement has to stay small. announcement() emits one item per name, skipping any that equals the current name. onAnnounce walks up to kMaxPreviousNames values and takes the first one whose pin has the same signing key.

The node side persists the list, loads it in EnableKeys, and updates it on rename. That store has to drop a name the user returns to, ignore a change of case only, expire old entries, and parse damaged text sensibly. Tests should cover a copy that renames twice across a restart while bob is detached, so that bob ends with "ann>annie" as Checked and no "ann" pin. They should also cover the store's ordering, expiry, cap and parsing.